The computer-round benchmark only times a round as the computer plays it with no saving. Players can ask for the game to be saved automatically after each computer phase, which writes and flushes the whole game to disk eight times a round, and that cost is never measured. I want the benchmark to also time the large sample's round with those per-phase saves switched on. The plain runs should stay as they are, so the cost of saving shows up as a difference between the two.

BM_CpuRound takes a scenario name. Each iteration loads a copy of the first phase's automatic save outside the timing, clears the reach answers, and plays the round from the first country's phase start to the next new turn. It reports milliseconds per round and per country and the heap allocations. Whether the computer saves after each phase depends on the kOptAutoSaveCpu bit in the document's m_dwGameOption, and the benchmark never touches that bit. So the run simply inherits whatever bit the loaded save carries. That makes the save path untested at best and uncontrolled at worst.

I'll give the function a bool withSaves and set or clear the bit explicitly on r.doc right after the save loads, before any timed work. Setting it after the load matters, because loading would otherwise overwrite it from the file. Clearing it explicitly also pins the existing runs to no saving, whatever the save file holds. I'm doing this rather than preparing a second save file with the option already set, because a flag on the capture keeps one data source and makes the with/without comparison exact. I'll register large_with_saves on SAMPLE03.SC2 beside the existing large and second_sample captures, and pass false to both of those. One sample is enough to show the saving cost.

The header comment should say the round is timed twice. It should also say that saving flushes to disk, so timings for the saving run will depend on the file system. The allocation counters will now include allocations made while serializing. I should still confirm where the automatic save writes, so repeated iterations don't clutter the working directory or collide with the save being reloaded. A check worth having is that the saving run actually produces its saves.